The Windows job-object tests prove less than they appear to. The kill-on-close check and its "leaves outsiders alone" control run as separate tests with separate jobs, so the control never shows that closing a job kills only its own members. There is also a test that merely compares the no-console-window creation flag to a fixed number, which checks nothing real. I want one test that closes a job while two sleepers run, one assigned and one not, and shows that only the assigned one dies. I also want the constant check dropped.

Today jobKillsAssignedChildWhenItsHandleCloses makes a kill-on-close job and starts a sleeper. It assigns the sleeper, confirms it is still alive after 300 ms, closes the job, and expects it to exit within 5000 ms. A separate jobLeavesUnassignedChildAlone makes a second job and never assigns anything to it. It closes that job and expects its sleeper to still be running after 1000 ms. That control is weak. Its job is empty, so it cannot show that closing a job spares a process outside it while the job's own member is being killed. coresStartWithoutConsoleWindow only asserts that win32::noWindowCreationFlag() equals 0x08000000UL. It restates a constant and says nothing about how processes are actually started, so I am removing it. Whether anything else still needs noWindowCreationFlag needs a look.

I am folding both job cases into the existing test. It starts two sleepers, inside and outside, and only runs the body if the job and both process handles exist. Inside it assigns only inside and checks it survives 300 ms. Then it closes the job and expects inside to end within 5000 ms, while outside is still in WAIT_TIMEOUT after 500 ms. One job close now covers both the effect and its limit in the same run. The control wait also drops from 1000 ms to 500 ms.

Cleanup matters because the sleepers must not outlive the test. endSleeper is called on both sleepers whether or not the body ran, as the old code already did for a child whose handle could be null. A single WIN_CHECK covers the combined setup. The test should pin down three things: the assigned process dies promptly on close, the unassigned one keeps running, and assignment itself succeeds. assigningWithoutJobOrProcessFails stays as it is.